Value-text helpers are scattered. Float display and parsing routines live in the expression functions header, the normalizer reaches into that header to reuse them, and several files each keep their own copy of the decimal parsing and shortest-digits logic. The shared text routines should have a single neutral home. The JSON float writer should use the same shortest-digit source as the rest, so output stays consistent and the copies stop drifting apart.

In write_float, after the zero case, the code formats d with std::to_chars in scientific form. It then copies the sign, strips the decimal point into a local digits buffer, and trims trailing zeros. It reads the exponent back with from_chars, skipping a leading '+'. Everything after that uses digits, n and k to choose between plain and exponent layout, depending on whether k is in the range -5 to 15. That split-and-trim logic is the same job float_display needs. So I want one shared shortest_digits in the new base value_text header to return the digit string, count and decimal exponent. write_float then only emits the sign itself, using std::signbit as the zero case already does, and takes digits, count and exponent from that result.

The layout code that follows must stay untouched. A test should pin down signed values, values near the k bounds, and ones with trailing zeros such as 100.0, where the digits must not carry the zeros. Other files move to parse_decimal_u64 and the shared header include at the same time.